The async Mach-O reader's public types still carry C-style `_t` names (`bbcrash_async_macho_t`, `bbcrash_async_mobject_t`, `bbcrash_async_macho_mapped_segment_t`, `bbcrash_async_macho_symtab_reader_t`, `bbcrash_async_macho_string_t`, `bbcrash_async_objc_cache_t`). This is C++ code, and the suffix is a POSIX-reserved convention that reads oddly next to the rest of the codebase. Callers and tests should use the plain struct names (`bbcrash_async_macho`, `bbcrash_async_mobject`, and so on). Separately, image initialisation should report an out-of-memory error instead of throwing when it cannot copy the path.

Right now every reader entry point and every caller spells its types with a `_t` suffix. That includes `bbcrash_async_macho_init`, `bbcrash_async_macho_map_segment`, `bbcrash_async_macho_map_section`, the symtab reader, the lazy string helpers and the ObjC cache. In this test file, the built-image tests, the malformed-table tests, `ContainsAddressCannotWrap` and the memory-object tests all declare locals such as `bbcrash_async_macho_t macho;` and `bbcrash_async_mobject_t mobj;`. These are structs in a C++ codebase, so the typedef layer buys nothing. I want the struct names to be the names people write.

The fix I prefer is to drop the suffix at the source and update every use. I won't add the new names as aliases and keep the old ones alongside. Two spellings for the same type would just let the inconsistency come back. The internal helpers in the reader (`load32`, `load64`, `load16`, `readSegment`, `segmentCommandType`, `releaseInitState`) and the ObjC walker (`Walk`, `pointerSize`, `readWord`, `wordAt`, `word32At`) change to the bare names in the same pass. So do the fixture-based tests, including the `collectMethod` callback signature that takes `bbcrash_async_macho_string *`. The old `_t` names are probably removed from the headers. If so, anything I miss won't compile, and that is the check I want. I should still grep the whole project for leftover `_t` spellings of these six types, since other targets may reference them.

I'm not renaming everything that ends in `_t`. `bbcrash_error_t` stays as it is, and so do the Mach types like `task_t` and `mach_vm_address_t`, which come from the platform layer. The callback typedef `bbcrash_async_objc_found_method_cb` stays too. The goal is the reader's own struct types, not a general style sweep.

While I'm in `bbcrash_async_macho_init_with_base`, there is a real behavioural gap. It allocates the image name with plain `new char[pathLength + 1]`. On failure that throws, which is wrong for code meant to run while handling a crash. I'll switch to `new (std::nothrow)`, add `<new>`, and return `BBCRASH_ENOMEM` when the pointer comes back null. The image has already been zeroed by `bbcrash_async_memset` at that point. Because `name` stays null, `releaseInitState` and the free path can tolerate it, since `delete[]` on null is a no-op.

The tests here need no assertion changes, only the declarations. I have to keep the value-initialised forms working. `bbcrash_async_macho macho{};` in `ContainsAddressCannotWrap` and `LazyStringsGrowAPageAtATimeUpToTheirCap` still zeroes the struct, and those tests set `image_base`, `text_size` and `task` directly. The expectations stay as they are: header size 28 or 32 depending on `m64`, `BBCRASH_EINVAL` for a wrapped dysymtab and a flipped magic, `BBCRASH_EINTERNAL` for an overridden symoff and for an init at address 8, and the LEB128 and partial-mapping limits. Together they pin down that the rename is purely a spelling change.

The ENOMEM path is hard to reach from a test without an allocation hook. I'd rather not fake one in this file. The existing successful-init assertions at least confirm the nothrow allocation didn't break the normal path, and that each of those callers still gets `BBCRASH_ESUCCESS` and a usable image.